A save can overwrite a file the user already has open. Saving the report, or saving a calculation or report sheet to PDF, can pick the file of the open feed, and a sheet save can also pick the current report's file. That replaces the user's data with no warning. Every such save should refuse to write over the open feed or report. Separately, the heading of a calculation sheet prints whatever text is in the point-name field, even text the point-name dialog would reject. A rejected name should leave the point name blank on the sheet.

Today the window manager builds every save path without knowing which files are open. saveCalculationSheet and saveReportSheet call SaveSheetPdfFile with only the document, the dialogs and the message sink. The report form's New, Save and Save As handlers pass only the report, the messages and the dialogs. None of them can see that the chosen path is the feed file held by the main form, or the report's own ReportFileName. So I want one place that collects the open files: a small const helper on TormelWindows that returns the feed's FileName, if a feed is loaded, plus the report's file name. Both sheet saves will pass it on. The report form lives apart from the window manager, so rather than give it the main form or the session's feed, I will give it a FeedFileName callback, in the same style as its PrintSheet and SaveSheetPdf hooks. ReportForm() will wire that callback to the feed name from the helper. The form should pass an empty string when no callback is set. When no feed is loaded, the helper should give an empty feed name, and an empty name must never match a chosen path.

The heading issue is separate but sits in calculationDocument. It copies session.AskNumber().NumberEditText() straight into SheetHeading. I will reuse the check from AskNumberModel, CheckPointName. It appears to return something truthy when it refuses a name, and I need to confirm that polarity. A refused name becomes an empty string, which is the same thing the heading already shows when there is no feed.

SaveSheetPdfFile and the tormel report-menu functions also need the extra parameter and the comparison itself; I still have to look at how they compare paths. Tests should pin down that a sheet save aimed at the feed path or the report path is refused, that a report save aimed at the feed path is refused, that an empty feed name never blocks a save, and that a name the point-name check refuses gives an empty point name in the heading.